When the operator presses ESC while calibration constants are being written, the UREF/RREF pair can be split. UREF gets written, RREF is skipped, and the instrument is left measuring with a new UREF and an old RREF. A stop should leave the pair either fully written or untouched.

Today WriteCalibrationConstant loops over its steps, which are one or two. If poll is set, it checks StopRequested after every WriteConstant. For the UREF/RREF kind, where count is 2, an ESC seen after UREF returns StoppedByOperator before RREF is sent. That leaves the instrument inconsistent. I'll treat the pair as a single unit. When count == 2, I check StopRequested once before the loop, so a latched ESC sends nothing. I also move the poll-gated check after the loop, so a press during UREF still lets RREF go out and the stop is reported afterwards. For a single constant this changes nothing in effect, since there is one poll after its one write. An early stop returns before HidePanel, as before. Whatever shows or hides panel7 on that path probably lies outside this function and still needs a look.

The tests need the fake console to behave like the real window. A press made between operations is lost, and only presses made from onEvent are latched. Most existing tests that pressed ESC up front move to escapeAtPoll. The pair test pins two things: a pre-latched ESC sends nothing and still ends with "panel7 off", and an ESC during UREF still sends both writes. The events test expects an ESC poll before a two-step pair and only after the last step otherwise.